When the Python binding asks a sealed charter to verify a very large action, the action is hashed while the charter's lock is held. A failure during that hashing, such as running out of memory, poisons the charter for every later call. A caller should be able to hash the action before taking the lock and have the charter sign that hash as given.

Today SealedCharter::verify_action checks that the charter is sealed, then builds the proof with IntegrityProof::create(action, ...). That call hashes the action internally. The binding invokes it inside self->value.with, so the costly, fallible hashing happens under the lock. I'll add an overload that takes a precomputed Hash32. It builds the proof from that hash and action.action_type and signs it the same way. The existing one-argument form becomes a thin forwarder that passes action.hash(). I considered catching the fault inside the lock, but moving the only growth-with-size work out of it is cleaner, and the Watchdog is taking the same approach.

IntegrityProof needs a create overload that takes a hash and an action type. This probably still needs a look. The binding then hashes before calling with. The overload must still refuse an unsealed charter. A test should check that an unsealed charter returns NotSealed, and that once sealed, the proof carries exactly the given hash and the action's type, with a signature the charter's key verifies.